Observers registered on a Document stay attached for as long as the document lives. They cannot be detached, so a test or session object that owns a callback capturing local state can outlive nothing safely. Observers should be tied to an owned lifetime and stop being called once their owner goes away.

Today Document::addObserver pushes the callback onto mObservers and returns nothing, so the registration lasts for the document's whole life. In these sprite-command and brush-run tests the lambda captures a local `refused` by reference. That works only because the document dies in the same scope. Elsewhere a Session registers a lambda capturing `this`, and nothing can undo that registration. The header is moving to `subscribe`, which returns a Subscription. The observer is called until that subscription is destroyed, so addObserver will no longer exist and these callers have to switch over.

In both tests I hold the result in a const Subscription local declared right after `refused`. That way the observer stays live through duplicateSprite and through the brush run, and it detaches before `refused` goes out of scope. Dropping the returned value would probably unsubscribe at once and quietly leave `refused` false, so keeping it matters. The tests should still assert that a full table makes the action refused and leaves the sheet unchanged.